The mux code is formatted inconsistently. Single-line `if` returns, one-line function bodies and wide parameter lists do not follow a uniform style, and some lines are too long. Reformat it to one consistent layout so reviews and future diffs stay clean, with no change in behavior.

In ParseMuxEntry, the two early guards put the condition and the return on one line. One returns MuxEntryError::Short when the entry is smaller than kMuxDescriptorSize plus kXPortHeaderSize. The other returns MuxEntryError::LengthMismatch when XPortHdrGetLength disagrees with the message size. The same compact form shows up across the framer, FetchEntry, the GuardLock destructor and the tests. Other places wrap differently or run long.

I am applying a formatter-style layout everywhere rather than fixing single spots by hand. That means guarded returns move onto their own indented line and long lines wrap. This function only needs its two guards split. The conditions, comparisons and returned error values stay exactly as they are, so nothing needs a new test. The existing tests should pass unchanged. The only real check is that every reformatted file still compiles and that no token was lost or reordered while the lines were rewrapped.